Offsets past 4 GiB are shown wrong today. In the search results and the range preview, an address above 0xFFFFFFFF wraps to its low 32 bits, so 0x1'0000'1000 appears as 00001000. That points the user at a different byte than the one found. The jump already goes to the right place, but the text disagrees with it. Large addresses should show in full, with more digits, and never wrap.

Right now the address columns keep only the low 32 bits. The test even writes this down as intended: "Addresses are 32-bit: a base that carries them past 2^32 wraps". A match at 0xFFFFFFF0 + 0x20 renders as " 00000010", and the range preview end of 0xFFFFFF80 + 0x100 renders as 00000080. The jump target was already the full 0x1'0000'0000, so the display and the navigation disagree. The fix is to format the full 64-bit value with a minimum width of eight hex digits, so it grows past 4 GiB instead of truncating. Small addresses keep exactly their current text, so the other expectations don't move.

A wider string can overrun its cell. The grid painter puts address text at cell.left() + 3. I'm setting that inset to the cell width the glyphs leave free, clamped between 1 and 3 pixels, so the text doesn't spill into the neighbouring cell. The tests should pin the nine-digit forms " 100000010   00000020   " and " 100001000   100000000   ", plus the preview's "   100000080". The jump result stays unchanged.